kyb's start-up check on names is tied to the locale's 8-bit encoding, and its failure says a name "is not valid in the local encoding". It is also not clear that it checks only the names a run actually uses. The rule should be stated plainly instead. Any name kyb reads as text, meaning an argument or a folder variable the run depends on, must be valid UTF-8 whatever the locale. If one is not, kyb exits 2 before making anything and names the culprit and the rule.

Names kyb never reads must not stop it. That covers:
- its own path, for example when a product's installer starts it from a Latin-1 folder;
- XDG_CACHE_HOME;
- HOME when both XDG folders are set.

A relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored, as if it were unset, by every reader, and nothing should land in the working folder.

Today the check decodes each name through the local 8-bit encoding and fails on the first one that does not read back whole. The end-to-end test lays every folder variable out under a Latin-1 home: HOME, the three XDG folders, TMPDIR and KESTRUNE_REGISTRY_DIR. It then expects HOME to be named with "is not valid in the local encoding". That pins the behaviour to whatever the locale happens to be, and it only ever exercises the all-bad layout, so it says nothing about which names are actually consulted. I want the rule to be UTF-8, full stop. Names become paths and product names inside the program, and a name decoded with a replacement character would become another folder beside the home or another product.

The real question is which names to check. Checking every variable in a fixed list is the obvious shape, and it is wrong. It can refuse a run over a name the run would never touch, such as a Latin-1 XDG_CACHE_HOME or a Latin-1 HOME behind two absolute XDG folders. So the check has to follow the same resolution the per-user folders use:
- for the data folder: APPDATA, else an absolute XDG_DATA_HOME, else HOME;
- for the config folder: an absolute XDG_CONFIG_HOME, else HOME;
- plus TMPDIR and KESTRUNE_REGISTRY_DIR.

Arguments are checked from index 1 on, and the program's own path is never read as text. I prefer this to a locale-independent "check everything" because it makes the check an exact mirror of what is read. A name only matters when it is about to become a path.

Relative XDG folders need care. If the readers honour a relative XDG_DATA_HOME, data would probably land relative to whatever folder kyb is started in. The resolution rule therefore treats relative as unset, and that has to hold for every reader: the sign-in, the cache, the calibration store and the update-offer records. Otherwise the check and the actual reads disagree. The readers outside this file still need a look to confirm they share one resolution.

In this test file, the failure test becomes a table. Each case sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME independently, with a null value meaning unset. The cases are:
- the demo layout, silent and windowed, where XDG_DATA_HOME is now named first because it is the one actually read;
- HOME alone serving both folders;
- HOME behind a relative config folder;
- a bad XDG_CONFIG_HOME on its own;
- the Latin-1 product argument.

The message assertion becomes a prefix match on "is not valid UTF-8; nothing was done. Names are read as UTF-8 here, whatever the locale". The checks that nothing was requested and nothing was made beside or inside the home stay.

A second test covers the names that are never read. The cases are kyb started through a symlink at its full path in a Latin-1 folder, a Latin-1 XDG_CACHE_HOME, and a Latin-1 HOME with both XDG folders set. Each must answer 7 with the calibration installed, and the Latin-1 folder must contain only "bin". Passing the executable through an environment variable to sh keeps the script text ASCII.

A driven test covers relative XDG folders. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config", runs an install and a window from a separate work folder, and then asserts, besides the exit codes and the driver log, three things:
- the work folder is empty;
- cache.ini and the calibration are under home/.local/share/Belmo/Kestrune;
- updaterLastCheck is in home/.config/Belmo Group/Kestrune.conf.

The unit tests for the names helper move to UTF-8 decoding and the per-variable resolution to match.